The keyboard cubit builds its own window metrics straight from Qt, so tests and screens cannot hand it different ones. A test cannot substitute its own metrics. The window metrics should be supplied the same way as the other UI plugins, so tests can control them and the app keeps Qt's real values.

Right now provideAppCubits registers KeyboardCubit with a factory that calls std::make_shared<GuiWindowMetrics>() itself. It ignores the provider, unlike the cubits that draw on plugins. That hard-wires the Qt-reported inset and pixel ratio into every CubitProvider, test providers included. I'll add a windowMetrics member to UiPlugins, forward-declaring WindowMetrics, and have the factory fetch it through P::required(p.plugins().windowMetrics, "window metrics"), so a missing one fails loudly instead of passing null. I prefer this to a constructor parameter on provideAppCubits because it keeps all UI-facing dependencies in one struct.

UiPlugins::inForce supplies a fresh GuiWindowMetrics, so start-up behaves as before. GuiWindowMetrics moves out of the WindowMetrics header into main/gui-window-metrics.h. Every place that builds UiPlugins by hand, such as the page test fixture and TestCubits, must include that header and pass one. A test should pin down that KeyboardCubit follows the metrics handed in, not ones it creates.